Skinned controls need a control-level paint path that can be relied on, and right now nothing checks it. A control should get its skin section painted with its border into its cache bitmap, in each of the first three states. Its caption should be drawn in the section's font colour unless the control is disabled. After its cache has been cleared, it should be able to repaint its frame corners even when it has no parent. Any temporary exchange colours should be back to transparent afterwards. Please make this work for a plain parentless control and cover it with a test against a shipped skin.

The masked-copy helpers in the bitmap code are tied to a `TqMaskData`. `CopyMaskedImagePart` opens the target and `MaskSourceBitmap(Mask)`, then calls `MaskedCopy` with `FrameHeight(Mask)`. Control painting, and corner repainting in particular, probably needs to copy a part of a picture that is not wrapped in mask data, using a frame height it already knows. I'm pulling the body out into `CopyMaskedPicturePart`, which takes the target bitmap, the source picture and the frame height directly. `CopyMaskedImagePart` becomes a thin call that passes `MaskSourceBitmap(Mask)` and `FrameHeight(Mask)`, so existing callers behave the same. A second copy of the clipping and `MaskedCopy` call would drift, and building a throwaway mask record just to reach the helper would be clumsier, so I'm not doing either.

The control paint functions work on a `TqCommonData`. That holds the skin manager, the section name, the resolved `SkinIndex`, textures and the `CacheBmp`. When a control has no parent and the skin has no corner images, painting the section should reduce exactly to `PaintSectionWithBorder` over the whole client rect. That gives me a strong byte-for-byte oracle, and it avoids loose pixel heuristics for the background. There are also global `ExchangeColor`/`ExchangeParentColor` values that painting may change along the way. Leaving them changed would leak into later paints, so the test should check that both are `clSkinTransparent` after each call.

The test itself takes the first shipped skin and a parentless 80×30 `TPanel` bound to the "BUTTON" section. It asserts that the control is skinned and the cache is 80 wide. For states 0 to 2 it compares every row of the cache with a fresh 24-bit bitmap painted by `PaintSectionWithBorder`. For text, it draws "Skinned" centred and enabled, then counts pixels equal to the section's `FontColor` after `ColorToRGB`. More than 20 such pixels is a loose bar, but it still tells the font colour apart from a default black. The disabled colour isn't exercised here and probably deserves its own check later.

For corners, the test floods the cache with fuchsia and calls `PaintAllCorners` with no parent. At least one pixel in the top-left 3×3 block must no longer be fuchsia, and the centre pixel at (40,15) must still be fuchsia. This shows that the repaint does not reach the middle pixel, and it confirms that the exchange colour is reset again afterwards.